The data members of TournamentState are named in upper camel case (RosterList, CurrentFileName, RosterTable, EntryFlag, PlacedFlag and the rest). That is the same style the project uses for functions and types such as SaveRoster, LoadRoster and RosterFileStatus. Because of this, a read like state.RosterList looks like a nested type or a call. Please rename every member of the state to lower camel case and update all code that reads or writes them, including the roster file tests. Behaviour must not change: the same bytes are saved and loaded, and the same failures are refused.

The roster file tests build a TournamentState and work on its members directly. They assign SampleRoster() to RosterList, and they check that SaveRoster and LoadRoster set CurrentFileName to the given path. After BlankRosterTable and ParseRoster they read cells out of RosterTable. They also check that a refused load or a failed save leaves RosterList and CurrentFileName exactly as they were before. Each of these names is in upper camel case, the same style as the free functions and the status enum they sit next to. In a line like loaded.RosterTable[1][2] == cp932::kMale it is hard to tell at a glance which parts are data and which are operations.

The cause is simply how the state struct names its fields. Once the declarations in the state header change, every reader has to change with them. That covers this file, the other tests of BlankRosterTable, ParseRoster and ComputeTallies, the Windows-only roster tests, and the driver that presses buttons on the form and snapshots the state. That driver reads the roster list, the file name, the placed count, the screen mode, the command state, the paste button flag, the entry count and the picked member. The roster file code and the form code presumably read and write the same members, so they still need a look.

I will rename the fields in place rather than add accessor functions or keep the old names as aliases. Accessors would change a plain aggregate into a class, and every test that assigns a list into the state would have to go through setters. Reference members used as aliases would break copying and assigning the state, and they would leave two names for the same thing. A plain rename keeps the struct as it is and lets the compiler find every use. Any use I miss fails to build, so nothing can silently keep the old name.

No behaviour should move, so every expectation stays the same except for the member name. The quoted name, the name with an ideographic space, the empty team and the field with an embedded comma must still come back as typed. The empty roster must still save only the marker line followed by CR LF, and loading that file must still clear a stale "old" entry. The line-end cases and the stop at NUL must still give the same member lists. In the refused-load and failed-save loops, the state must still hold "before,1"/"before,2" or "a"/"b" and the previous file name "/previous/roster.txt". On Windows, the UTF-16 names check must still compare currentFileName.native() with path.native().

I have to be careful that the rename touches only state members. SampleRoster, FormatRosterFile, ReadBytes, WriteBytes, TempDir::Entries, kMarker and the RosterFileStatus values are helpers and constants, not fields, and they keep their names. I will also check that no member's new name clashes with a local variable or a parameter in the form or roster code. A parameter named rosterList, for example, could shadow the member and quietly change which one is meant.

The existing tests are what pin the change down. They exercise the save and load round trip, refusal without side effects, and the exact directory contents after a failed save. If all of them still compile and pass against the renamed fields, the rename has not changed the file format or the error handling. I do not plan a new test, because the only new fact is the spelling of the field names, and the build itself enforces that.